The batch runner is the only place that knows how to turn one Overview request into a series of frames. That covers array or file frames, `--phases` frames, refusing a file series whose files differ in size, and one shared scale across all frames. Any other part of the program that wants to run frames would have to copy this logic and could drift from the batch behaviour. I want the frame logic in one shared place that batch and other callers use alike, with batch output, messages and numbering unchanged.

Today this file holds a small abstract class, `FrameRequests`, with two implementations. `ArrayOrFileFrames` wraps a `FrameSeries` from `inputFrames` and builds each request with `frameOverviewRequest`. `PhaseFrameRequests` swaps in a `phaseFrameSource` and appends `frameNumberSuffix(k)` to the output stem. Each class also knows how to compute its series maximum: `seriesMaximum`, which loads one frame at a time, or `phaseSeriesMaximum`. `frameRequests` picks the class. It rejects `--phases` with Real value data, and it runs `checkSeriesSizes` for a file series so a mismatched file is refused before anything is written. `runFrames` then decides whether a scale pass is needed, which is when `ownFrameScale` is off and normalization or the dB transformation is 1. It stamps the result into each request's `scaleMaximum`.

The problem is that all of this is private to the batch path. Building the frames, checking sizes, the rule for when the scale pass runs, and putting the scale into each request are decisions about frames, not about the command line. They belong beside the other app-level request code, probably as a new frame-plan header next to `FormRequest` and `RunOverview`. Any other caller can then get the same series and scale. The batch file should only translate its options into a plain choice (range, phases, own scale) and drive the loop.

I keep the Real value check for `--phases` here rather than moving it. Its message names the `--phases` flag and the View option by their batch spelling, so it is a command-line message. A shared module should not speak in flags. A shared check with a neutral message plus a batch wrapper is another option, but it adds wording for no gain now. I also make the plan own the scale rather than returning a `double` for the caller to stamp in. The old code made the loop responsible for setting `scaleMaximum`, and a second caller could easily forget that step. With the plan owning it, `findScale` returns only success or an error, and `request(k)` already carries the scale.

There are edge cases to watch. The old path dereferenced `*options.frames` whenever phases were not asked for. Now the range goes in as the optional itself, so the shared code must treat an unset range the same way the caller assumed before; that needs a look. `findScale` must keep the rule that without normalization or dB, or with own scale, no pass is made, because the pass loads every frame and is costly. The size check must still come before `findScale` and before the first frame writes a file. Phase numbering must keep using `frameNumberSuffix(k)` so file names stay the same.

Elsewhere, the new module takes over the includes this file no longer needs: `data/Frames.h`, `data/PhaseFrames.h` and `grid/SeriesScale.h`. I should confirm nothing else here still uses them before dropping them. The build files need the new source added, and any other caller that currently rebuilds frames on its own would probably move onto the plan as a follow-up.

Tests should pin down that batch behaviour is identical. That means the same written file list for an array range, a file series and `--phases N`, and the Real value refusal with its exact message. A file series of unequal sizes must fail with nothing written. One test should confirm the scale pass is skipped when `ownFrameScale` is set or neither transformation is on, and that otherwise every frame's request carries the same `scaleMaximum`. Unit tests on the plan itself can check `size()` and `request(k)` without any drawing.